When a member's data turns out to be corrupt or damaged during extraction, the error messages are inconsistent. Some name the member, some name it differently from the name the user sees elsewhere, and "no room" errors fall back to a vague "a member". When a damaged member leaves the reader unable to continue, extraction ends with a generic reader message instead of pointing at that member. Every data error should name the member once, using the same path shown for it elsewhere, so users can tell which file in the archive is at fault.

Today copyEntryData receives only the destination directory, plus the raw archive_entry. Errors from archive_read_data_block are thrown with just reader.errorMessage(), and "data blocks out of order" carries no name at all. The caller in Extraction::extract then prefixes info.path before noting the error. That prefixing is skipped for Result::kWriteFailed, which is rethrown as is. requireRoomForZeros builds its own name from archive_entry_pathname, with "a member" as the fallback. So a single member can be reported under two different spellings, the raw header path or the sink's info.path, or under none.

There is a second gap. When a member's data breaks the reader, the next header read fails and failAtHeader reports a generic reader error. The noted error that actually names the culprit is lost. I want failAtHeader to rethrow firstError_ when one exists. That only helps if the noted error already carries the member name, which is another reason to attach the name where the error is raised rather than in the caller.

So I'll pass a small ExtractionTarget holding the destination and the member path into copyEntryData. writeZeros and requireRoomForZeros take that instead of the destination string and entry. Every ArchiveError thrown from this code then names target.memberPath, including the out-of-order and reader-failure cases. The caller builds the target from {destination_, info.path} and must stop prefixing, noting the error unchanged, or names would appear twice. The null-pathname fallback disappears because info.path is always available. copyEntryData still needs the entry itself for archive_entry_size_is_set and the trailing-zero fill. I considered just adding a second string parameter, but the destination and the member name travel together through three functions, and a struct keeps the signatures short. The free-space check itself keeps its logic: it applies from 16 MiB, skips if statvfs fails, and refuses when count / f_frsize reaches f_bavail.

Alongside this, I'll add a limit on unusable headers. Once the count hits kMaxFailedHeaders, extraction throws the first noted error rather than crawling through garbage. ArchiveReader::errorMessage will also say the archive is encrypted when libarchive gives no text but reports encrypted entries. Any other caller of copyEntryData needs its arguments updated.

Tests should pin down several things. A corrupt member's error names it exactly once. An out-of-order block reports "<path>: data blocks out of order". An oversized hole produces "no room for N bytes of zeros in <path>" using the sink's path. When a damaged member makes the next header unreadable, the final error is that member's error rather than a generic one. An archive of endless bad headers stops at the limit.